In column mode, the rendered verse rows put the label, the verse text and the link column into one table row, but the verse text cell carries no text direction. When the text is left-to-right, the cell should say so explicitly, so the HTML widget lays out the text correctly and does not inherit a direction from its surroundings. This matters most when left-to-right and right-to-left modules are mixed. The expected rendered HTML in the layout tests should reflect this.

The column-row layout currently emits the verse text cell as a plain top-aligned td. The cases "column_rows_with_label_width_without_links" and the one before it, which covers Genesis 1:3 and 1:5 with a gap row and CMT/BK/Edit USR links, expect exactly that: a label cell of width 90 with an anchor and bold reference, then the text cell, then either a link cell at 12% width or an empty td. Nothing in that text cell tells the renderer which way the text runs. If a right-to-left module is rendered around it, or the widget defaults differently, the verse text can be laid out wrongly. I want the text cell to always state its direction. For these Genesis fixtures that is dir=ltr, probably taken from the module's direction and not hard-coded, so a right-to-left module would get dir=rtl.

The attribute goes on the text cell only. The label cell and the link or empty cell stay as they are, so the reference and the links keep the table's default direction. Putting dir on the whole table would also flip column order for right-to-left text, which is a larger layout change than I intend here. The renderer that builds these rows needs the change, and the expected strings in both cases must match byte for byte. The tests should pin down that the attribute appears on every verse text cell, whether or not the row has links, and that the gap row is unchanged. A right-to-left case would be worth adding if the fixtures can supply one.